The set-IP dialog keeps its own private white/red stylesheet strings for marking the address field valid or invalid. Other dialogs probably do the same. The validity colouring should come from one shared place, so every form marks a bad field the same way and a change to it happens once.

Right now setIPDlg::editIP checks the text with DottedQuad::isValid. It then picks one of two file-local constants, ValidStyle or InvalidStyle, to set on lineEdit, and it enables pushButton only when the text is valid. Those constants are duplicated styling policy. I could just keep them and copy them wherever they are needed, but that is exactly how copies drift apart. So I move the choice into a helper in the app form-building header, FieldStyle::of(bool), and delete the local pair.

The button enabling stays as it is, and so does the validation. Only the source of the stylesheet changes. The shared helper should return the same strings that are removed here, so the dialog looks identical. I still need to check that FormBuilder.h really provides that helper and whether any other dialog has its own copy to switch over. A test should confirm that the helper returns the red style for false and the white style for true, and that editIP still turns the button on and off correctly.